Joining a private circle should only work with the password that circle's own information (request 2063) reports, and every other password should be refused. Today this is only checked for circle 42. If other circles share one password or ignore it, the demo misbehaves and no test notices. Every private circle needs this coverage.

The existing test aWrongPasswordJoinsNothing pins a single circle, ClubID 42, so a backend that checks one fixed password, or only knows circle 42's, would still pass. The real rule is that a join (request 2070) succeeds with code 10000 only when the Password matches what 2063 returns for that ClubID, and fails with 10045 otherwise. I want a test that walks every circle from circles(), reads the password from 2063, and skips circles whose password is empty because they are public. I probably also need to check the join handler really looks up the password per circle.

For each private circle I first try a wrong password, then the right one as kDemoUser. The wrong value must never equal the real one, so I use 0000 unless the real password is 0000, then 1111. The test also requires at least three private circles. Without that floor, a fixture with no private circles would let the loop do nothing and still pass.